Picture files shown from disk go through a header sniff that only partly checks them. Old-style core headers are accepted without any check, and compressed pictures get no size check. After the sniff, the platform loader opens the file again, twice, and loads it once at full size just to learn its dimensions. So the bytes that were checked are not necessarily the bytes that get drawn. A damaged, truncated or oversized file can then reach the platform loader. The wanted outcome is that each picture file is read once, fully checked, and either shown smoothly scaled or refused cleanly.

Right now LoadBmpFileTexture works in several steps. It opens the file with fopen just to see that it exists. It then runs LooksLikeShowableBmp, which reads the file and info headers and checks the magic, width and height against LARGEST_FILE_SIDE. For BI_RGB only, it also checks that the rows fit within the file size. After that, LoadImageA runs twice: once at native size to read the dimensions through GetObjectA, and once scaled to FILE_TEXTURE_SIDE. ReadPixels pulls the result back out through GetDIBits.

The gaps are structural. A BITMAPCOREHEADER file is waved through without checks. RLE and other compressed layouts get no bounds check at all. The palette is never tied to the real file contents, and the bit count and bfOffBits only for BI_RGB. Every later LoadImageA reopens the path, so the check and the load can see different bytes. The full-size load also costs a whole decoded bitmap just to read two numbers.

I could keep extending LooksLikeShowableBmp, but that cannot close the reopen gap, and fread-based checks are awkward to unit test. Instead I want one read of the file into memory and a pure check over that byte span. The check goes in a separate textures/bmp_check module so it can be tested without GDI. It returns an optional BmpLayout carrying the width, height and pixel offset. Drawing then uses exactly those checked bytes. StretchDIBits takes a header pointer at BMP_HEADER_AT and the pixel pointer at layout.pixelsAt, so no second file access is needed. I draw into a top-down 32-bit DIB section with HALFTONE mode, which keeps the smoothing the scaled LoadImageA gave. HALFTONE also needs SetBrushOrgEx afterwards. The DIB section's bits then convert directly to RGBA without another GetDIBits. The header setup ReadPixels already builds becomes a small TopDownBgra helper so both paths share it.

ReadWholeFile allocates with VirtualAlloc instead of new. The file then sits in pages of its own, so a read past the end faults rather than silently picking up neighbouring heap data. The caps change too: instead of a side limit, a whole-file limit (LARGEST_BMP_FILE) is checked before any allocation. Whatever dimension limits CheckBmp enforces are its own concern. I still need to confirm that CheckBmp normalises a negative (top-down) height into a positive layout.height, since StretchDIBits receives it as the source height.

Several edge cases need care:
- An empty file would ask VirtualAlloc for zero bytes, so I request at least one.
- Reads are chunked at 1 << 30 bytes to fit a DWORD.
- A short read returning zero bytes aborts the load.
- RLE pictures can skip pixels, so the surface is cleared to black with PatBlt first.
- GdiFlush must run before the bits are touched.
- A StretchDIBits result of zero or less counts as failure.
- The output is written fully opaque, matching the old alpha of 255.

Beyond this file, the bmp_check header and source have to exist and be added to the build. LARGEST_FILE_SIDE and the cstdio include go away here. Tests belong on CheckBmp, since it is pure. They should cover:
- acceptance of a well-formed uncompressed file, with the right width, height and pixel offset;
- rejection of a wrong magic, a header shorter than its declared size, uncompressed rows running past the end, and a pixel offset beyond the file;
- oversized dimensions, core headers and palettes that overrun the data;
- compressed data that would run past the end.

A texture-level check that a small known bitmap comes out correctly oriented, not flipped, would also be worthwhile.